Two tests for the rename popup repeat the same setup. Each builds the popup with a title limit, shows it, waits for the stage to settle, puts a starting title into the title text view, focuses it and moves the cursor to the end. Only after that does each test type or paste its input. The duplicated preamble hides what each case is really about and invites drift if one copy changes. The tests should read as just the input and the expected result.

In RenamePopupTest, both AtTheLimitACharacterTypedInPartsIsRefusedWhole and FlagsThatPairAcrossTheJoinCountAsTheWholeTitleShowsThem open every case with the same six steps. They call make with a limit (60 in one test, c.limit in the other), show the popup, call stage.settle(), then set c.start on titleChatTextView, give it focus and move the cursor to QTextCursor::End. The fixture already has a make helper. I'll add a sibling helper to the fixture that takes the limit and the starting text, does exactly those steps in the same order, and returns the popup.

It should return the popup rather than the text view, because callers still read titleChatTextView for typing, pasting and checking text(), and they may need the popup for other checks. Each loop keeps its own local `text` fetched from the popup. Keeping the limit as a parameter covers both the fixed 60 and the per-case limit. Setting focus and placing the cursor has to stay after settle, since that is the order the tests depend on now. The tests' behaviour should not change: the same cases, typed code points, key events, clipboard pastes and expectations run as before, so the existing assertions are the check that nothing shifted. Other repeated waits in the shell tests are being tidied in the same spirit, but they are a separate helper.